Saving the index writes every removed row into the file, and every process that loads it then reads and carries those rows too. Commands never run the upkeep that would compact them. When removed rows exceed the upkeep's compaction share, a save should write a compacted index that still answers queries exactly as before.

Right now Engine::save snapshots the index and writes it as it stands, including rows marked deleted. Only maintain_once compacts, and only when deleted_rows is greater than kCompactShare times size(). A command-line run never reaches that upkeep, so a file saved there keeps all its dead rows, and every loader reads them. The fix is to compact inside save when that same threshold is crossed. I'll pull the comparison into one helper, compaction_due, and use it in needs_maintenance and maintain_once so the three checks can't drift apart. I'll add compact_if_due, which takes writer_mutex_, reads the view, and calls compact() when it is due. Taking the writer lock keeps it from racing a concurrent apply. Compacting only a temporary copy for the file would also work, but it would leave the in-memory index holding dead rows that the upkeep compacts later anyway.

The comparison is strictly greater-than, so a share exactly at the limit does not compact. The header comment on save needs to mention the new behaviour. For the test, I'll use 100 docs with 10 removed and with 26 removed, save and reload each case, and check the row count. It should be 100 when under the share and 74 when over, which probably assumes kCompactShare is 0.25; I need to confirm that value. Queries against the reloaded index should give the same answers as before the save.